The service-manager source doesn't follow the project's formatting style. It has a stray double blank line. Long calls and signatures wrap early even though they would fit within the wider column limit. An empty constructor body is spread over two lines. The file should look like the rest of the newly formatted codebase, so that reviews show real edits rather than layout noise, and behaviour must stay exactly the same.

Across the project, files are being brought to one layout. The sibling sources now put opening braces of functions on their own line and use two spaces before trailing namespace comments. They also join parameter lists and expressions up to a wider column limit than the old wrapping assumed. This file was formatted under the older settings, so it no longer matches. There is an extra blank line between ReadNumber and the ServiceSession class. The TextFromServer call that builds each output line is split across two lines, and the RunWithOptions signature breaks after `flags`. The ServiceManager constructor also has an empty body written as two lines of braces. I will reformat rather than hand-edit. The formatter will collapse the double blank line and join the TextFromServer call onto one line. It will rewrap the RunWithOptions parameters so `verbose` moves up and only `onLine` wraps. The empty constructor body becomes `{}`.

No logic changes. The bounds check on `3 + length` against the buffer size stays as is. So do the FbError message, the onLine callback and the order in which lines are pushed. Nothing behavioural needs a test. A clean build confirms the reformat, and ideally the formatter's check mode reports the file as clean so it stays consistent with the others.